In a German or Dutch report, the redox readings paragraph still gives the rows the solvent score leaves out, their reasons, and the background it compares against in English. Other sentences around them are already in the report's language. These engine-supplied words should be in the reader's language too, so the report reads as one language throughout.

Today WriteRedoxReadings builds the left-out text with SolventLeftOutText(first). It converts that whole English block straight from std::string, trims it, escapes it and turns its newlines into "; ". The background goes through SolventBackgroundText and is inserted the same way. Neither passes through any translation, so "not measured in a background well" and similar phrases reach a German report unchanged.

I could hand the joined block to EngineText. But one sentence with several rows and reasons is unlikely to match a translatable pattern, so I'd rather build the list myself from first.leftOut. For each SolventRowLeftOut I translate row.row and row.reason separately with EngineTerm and join them as "row: reason". Then I join the rows with "; " and escape the result. This keeps the separator the paragraph already uses. I still need to check whether the old text's line layout was exactly "row: reason" per line, so the English wording probably stays the same. The background sentence goes through EngineText. I need to confirm EngineText accepts what SolventBackgroundText returns, or convert that first. The site-language test should check that the English phrases "not confirmed in a source" and "not measured in a background well" appear in the English report and are absent from the German one.